The UI tests wait on fixed sleeps, for example pump(50), where they expect a posted message or click to be delivered. On a slow or loaded machine these waits can pass without delivering anything, and the tests then check stale state. Each wait should finish when its event arrives and fail loudly if the event never comes. The waits that exist to prove nothing happens should say plainly that their fixed time is intended.

In the SegmentedControl test, clicking the already selected cell is followed by pump(50), and only then do we check that no gesture began and nothing was told. If the loop never delivers the click inside those 50 ms, the empty gestures and told vectors pass for the wrong reason. The loop has to have actually turned. So I replace the sleep with ASSERT_TRUE on pumpPostedMessages(), plus a message saying the click was never delivered. The same swap applies across the other suites that pump after a callAsync or triggerClick.

Not every pump should change. In ADeliveryPendingAtDestructionIsDropped, pump(60) waits for a crash that must not happen, so it has nothing to wait until. A fixed wait is the point there. I keep it and rewrite its comment: the work marked for the shared poll must not survive, and the test deliberately allows several polls' time.